Several test data tables have long QTest::newRow lines that run well past the project's line-length limit. Some rows are wrapped by hand and others are not, and the include order and brace style drift as well. The tests should read the same way the formatter would leave them, so that running the formatter over the tree produces no churn. Nothing about what the tests check should change.

In the unit-conversion data function, every row is one long line. It chains the raw setting index, the expected normalised index, the Cyrillic label, the Latin label and four scale factors with the << operator. Keeping these in the formatter's shape matters because the next person to touch the file runs the formatter, and then the real edit gets buried under layout noise. The values themselves are fine: the mm, µm and nm rows, and the out-of-range 3, -1 and 7 rows that fall back to millimetres.

I take the layout the formatter produces here and don't rearrange the columns to look nicer. It breaks after the Cyrillic string literal and aligns the continuation under the first <<. That split looks arbitrary, but any hand-tuned break would just be undone on the next formatting run. The same pass also touches other test files. Long rows there move to an indented continuation line or get split between adjacent string literals, an include list gets sorted, an anonymous-namespace brace moves to its own line, and a QVERIFY2 call gets rewrapped. I need to keep every value and every column order exactly as it is, including the comment that explains the millimetre fallback.

The data must be unchanged, and the test suite is the check for that. The same row names, column types and values should still pass exactly as before. The formatter should then report nothing left to change in these files.